The Direct3D 9 device assumes desktop GL. Every indexed draw, batched draws included, calls a base-vertex draw entry point. D3DCOLOR vertex attributes rely on a GL_BGRA component layout. Wireframe and point fill modes need polygon modes. OpenGL ES and WebGL contexts can lack all three, so indexed draws with a base vertex, coloured vertices and non-solid fill break there. The device should work on such contexts, deciding from what the context offers: base vertices still honoured, colours in the right channel order, wireframe and point fill still drawn. Draws it cannot honour should be refused and reported.

Today `ApplyVertexInput` points each declared attribute at its stream with `glVertexAttribPointer`, using `stream.offset + attribute.offset` and passing `attribute.size` straight through. That size can be GL_BGRA for colours. It returns early when `DIRTY_VERTEX_INPUT` is clear. `Draw` then issues `glDrawElementsInstancedBaseVertex` for indexed draws, and `DrawBatchIndexed` calls `glDrawElementsBaseVertex`. Nothing checks whether the context supports those calls, GL_BGRA sizes or polygon modes. The device gets a profile (`m_Profile`) with `baseVertex`, `bgra` and `polygonMode` flags, so I can branch on those.

For the base vertex, the usual fallback is to move the vertex pointers instead. Offsetting each per-vertex attribute by `baseVertex * stride` makes index 0 land on vertex `baseVertex`, which is exactly what a base-vertex draw does. Per-instance streams must not move, because the base vertex has nothing to do with instance data. The other option, rewriting the indices on the CPU, costs an upload on every draw and does not cover the batch path cleanly. So `ApplyVertexInput` takes a `baseVertex` argument. Callers pass 0 when the profile has base-vertex draws and the real value when it does not. A small `DrawElements` helper then picks `glplatform::DrawElementsBaseVertex` or plain `glDrawElementsInstanced`, and both `Draw` and `DrawBatchIndexed` go through it.

That brings in some edge cases. A negative base vertex can push an offset below zero, which no buffer offset can express. I compute the offset in `int64_t` so the multiplication cannot wrap. If it is negative, `ApplyVertexInput` returns false and `Draw` refuses the call with a reason saying the base vertex lies before the start of the vertex buffer. The early-out must also take the base vertex into account. Two draws in a row with different base vertices and no other state change would otherwise reuse stale pointers. So I remember the base vertex I last applied in `m_InputBaseVertex` and skip the work only when the state is clean and the value matches. `DrawBatchIndexed` ignores the new return value for now; whether a batch can ever be refused there probably needs a look.

For colours without GL_BGRA, I bind the attribute as four components and record its location in a bitmask, `m_SwizzledAttributes`. The device exposes the mask through `SwizzledAttributes()`. The shader side then has to swap red and blue for those locations. The shader generation and program cache still need a look, so that a program built for one mask is not reused under another.

Fill mode is the third gap. When the profile has no polygon mode, the fill mode is not solid, and the primitive has at least three vertices (`verticesPerPrimitive + extraVertices >= 3`, which picks out triangle lists, strips and fans), `Draw` hands the work to a separate `DrawOutline`. That routine builds a line list of edges, or a point list of corners, from the draw's own vertex numbers. Keeping it in its own file keeps `Draw` readable. I also name the call (`pCall`) once at the top of `Draw`, since several refusals now need it.

Tests should check several things. On a profile without base-vertex draws, an indexed draw with a positive base vertex should pick the same vertices as on a profile with them. Per-instance attributes should stay unshifted. A base vertex that reaches before the buffer should give D3DERR_INVALIDCALL with the reason logged. Two draws differing only in base vertex should both be correct. A D3DCOLOR attribute should set its location's bit where `bgra` is false and clear it where it is true. Wireframe and point fill of each triangle type should come out as lines and points, while line and point primitives keep their normal path.